When HEX is selected, the image-source browse in the generate-bin dialog and in the flash pages only offers .hex files (plus .bin on the flash pages). ELF and S-record images (.elf, .axf, .out, .srec, .s19, .s28, .s37, .mot) should also be selectable and accepted, so users can load toolchain outputs without converting them to Intel HEX first.

Right now the dialog's source browse uses a filter of only "Image Files (*.hex)|*.hex||" when IDC_HEX is checked. RunGenerate then rejects any source whose extension isn't exactly "hex". The flash dialogs offer only hex and bin. The converter also reads the input as Intel HEX lines. So an ELF or S-record file can't be picked, and if it were, it would be refused. I'll have the HEX parser detect the format from the file's first bytes, send ELF and S-record files to their own readers, and leave the HEX path unchanged. Once that works, the dialogs can widen their filters and the extension check can accept the wider set of image extensions.

The bin branch stays "*.bin" only, because a raw binary isn't a HEX-like image. The HEX filter keeps the Intel HEX entry first so it remains the default. Extra entries for ELF (*.elf;*.axf;*.out) and S-record (*.srec;*.s19;*.s28;*.s37;*.mot) follow, and the filter still ends with the "||" terminator. The test here should pin that exact filter string, in that order. The flash dialog tests need the same update for both their hex-first and bin-first filters.